When a script asks for the eigen-decomposition of a large symmetric matrix, the Jacobi routine can run a very long time. Holding the break button does nothing until it finishes, so the user has to wait it out or kill the program. Other long-running built-ins, such as sorts, FFTs, thinning and region tests, are getting the same treatment. Eigenvalue work should stop soon after the user holds the break button. It should report the usual break message and return failure instead of finishing the decomposition.

Today `jacobi` loops over rotations until the largest off-diagonal element reported by `maxima.largest` falls below 1e-10. There is also an upper bound, `maxRotations`, of 2000 × n. Each rotation is O(n) work, and a big matrix needs on the order of n² rotations before it converges. Nothing inside the loop looks at the run state, so a held break goes unnoticed until the routine returns.

I plan to poll `vkBreakHeld()` at the top of every rotation, before asking for the next pivot. When it is held, the routine calls `error_disp(kVkBreakMessage)` and returns 0, the failure value callers already get on errors. That needs the run-state header included here. A rotation costs at least O(n), so one poll per rotation is small next to the work around it. I see no need for a work counter like the `VkBreakByWork` used in the region-point code, where each step is cheap and goes through a per-point work test instead. Polling only every few rotations would also make the response slower on large n for no clear gain. The check goes before `largest < 1e-10` is tested. That means a break held during a trivial call, including n = 1, still aborts. This matches how the other routines treat a held button as "stop now".

For the edge cases: on a break we return before `values` and `vectors` are written. Callers must not take them as valid. They already get 0 and should treat it as they do other failures, though I still need to check what the callers do with 0. The working copies are local, so nothing else needs cleaning up. While I'm in the file, I'll rewrap three long lines: the `rotatePairPlain` signature, the SSE `special` mask in `OffDiagonalMaxima`, and the final transpose that fills `vectors`. None of these change behaviour.

A test should hold the break state and call `jacobi` on a large matrix. It should see a return of 0 with the break message shown. Run again without the break, the same input must give the same eigenvalues and vectors as before. For n = 1 with no break, it must still return 1 with the single diagonal value.